The display range command (the year range dialog, ID_YEAR_RANGE) can be opened even when no event library is loaded. The range only narrows which events are shown, so with no library it has nothing to act on and the dialog does nothing useful. The command should behave like "ﾃﾞｰﾀ修正": disabled, and refusing to run, until an event library exists, then enabled once one is added. This keeps the menu honest about what can be done. The main frame tests should reflect the new rule.

Right now CMainFrame::InstallHandlers registers ID_YEAR_RANGE with a run action that builds CDialogYearRange and passes it to RunDocumentDialog, but its enable slot is empty. That probably means the command counts as always available. The main frame test agrees: CommandsNotBuiltYetStayVisibleAndDisabled lists ID_YEAR_RANGE among the "working" commands that should be enabled on a fresh document. ID_MODIFY_SELECT is different. It is in the "later" group with the note "wants an event library", so the frame already knows how to gate a command on the library.

The cause is simple. Nobody gave the year range handler a condition. The range only filters events, so with no event library the dialog edits something that has no visible effect. The fix I want is to fill the enable slot with a lambda that returns HasEventLibrary(), which probably mirrors how the modify command is gated. I'll add a short comment beside it explaining why the range depends on a library. I prefer this to checking inside the dialog or inside the run lambda. The handler triple already has an enable slot, and the frame's rules (as TheWindowsOwnRulesHoldForEveryHandler shows) seem to drive both menu enablement and whether RunCommand succeeds. So the menu item greys out and running the command is refused in one place. A check inside the dialog would leave the item looking enabled and then do nothing, which is the behaviour I'm trying to remove.

Edge cases come from the document's state changing. The command has to come back when a library is added. In the existing test, a library plus a column is appended and then UpdateAllViews is called before modify becomes enabled. I expect the year range to refresh through the same path, but the test should pin that down rather than assume it.

Several tests need updating. In CommandsNotBuiltYetStayVisibleAndDisabled, ID_YEAR_RANGE moves from the working list to the later list, with a "likewise" note next to ID_MODIFY_SELECT. The working array gets reflowed so the remaining entries still line up in two columns.

TheWindowsOwnRulesHoldForEveryHandler should assert that the ID_YEAR_RANGE action is disabled before a library exists and enabled afterwards. That sits alongside the modify and chronology-info checks, and its comment grows to name the display range. SettingsDialogsAndAboutOpenFromTheMenus currently runs ID_YEAR_RANGE on a bare document and expects RunCommand to succeed. That would now fail, so the test has to add a CYearEvent table with AddEventTable and call UpdateAllViews first. The other dialogs in that loop don't need it, but it does no harm for them to see a library. The expected dialog list afterwards should stay the same.

What the tests should pin down: the year range action is disabled without an event library. It becomes enabled after one is added and the views are refreshed. Once a library exists, RunCommand still opens the year range dialog. Other places that rely on ID_YEAR_RANGE being always enabled, such as a toolbar button, still need a check, though I'd expect them to go through the same handler table.